The replay/export tool prints and writes every temperature in degrees Celsius, exactly as measured. Users want to pick the unit (C, F or K) and apply a linear correction (gain and offset) with --unit, --gain and --offset. Every output should then carry corrected values in the chosen unit: the stdout CSV lines, the per-frame files, and the TIFF/netCDF/CSV/video writers. Today none of them respect that choice.

The main loop hands each replayed frame straight to WriteFrameFiles, WriteToAll and CsvLine. It uses the TReplayFrame and TExportFrame that ReplayForExport produces, and that frame's published data is in measured °C. The options now carry a unit and a tempCorrection, and ExportUnits.h declares FrameInUnit. FrameInUnit returns a converted copy of the published frame, covering the grid, picture temperatures, min/max/average/ambient and colour limits. When nothing changes it returns the same shared pointer. So the natural place to convert is inside the replay callback, before anything is printed or written. I'd rather not convert inside each writer, because the CSV line, the frame files and the writers would all have to repeat it and could disagree.

In the callback I copy the replayed frame and replace its published pointer with the converted one. I copy the export frame too and point its Published at the same converted data. Both copies must share one conversion, otherwise the written files and the printed line could differ. The colour range is still computed in measured °C upstream, so the picture's colours stay as computed. The metadata limits get converted separately in ReplayExportInfo. I also need the ExportUnits.h include. A test should check that --unit F with a nonzero offset gives identical values on stdout and in the CSV file. It should also check that the default settings leave the output unchanged.